Restoring a data file from a backup archive stages the extracted copy through hand-rolled POSIX temp-file handling: a raw mkstemp call and a small destructor struct that unlinks the file. I want this staging done the Qt way, as our other file-writing code is moving to. The behaviour must stay the same. The staged copy sits beside the data file and replaces it in one step. It is removed whenever the restore fails and is left in place only once it has become the data file.

Today restoreDataFile builds a native byte path ".<name>.restore.XXXXXX" in the target's directory and calls ::mkstemp. It then closes the descriptor and wraps the path in a local TempGuard whose destructor unlinks it unless guard.path is cleared after the final rename. The failure message comes from strerror(errno). This works, but it is bespoke cleanup code next to Qt APIs. QTemporaryFile already gives a unique name from an XXXXXX template, removes the file on destruction, and lets me opt out with setAutoRemove(false). So I use it with the same absolute template, which keeps the staged file in the same directory and the rename a single step on one filesystem. I open it to create the file, report errorString() if that fails, and close it. After close, fileName() still names the file, and the object keeps ownership until it goes out of scope.

The later code probably still wants the native byte form for rename and sync, so I keep a `temp` built with nativePath from fileName(). The other exits keep their strerror messages, and whether any POSIX headers become unused still needs a look. Where the guard was cleared, I call setAutoRemove(false) instead, so a successful restore is never deleted. A test should check two things. A failed extract, for example a missing archive member, leaves no ".restore." file in the directory and the old data file untouched. A successful restore replaces the data file and leaves no stray staging file behind.